In the icon editor window, drawing a single grid cell happens in two places. The full redraw and the changed-cells-only redraw each carry their own identical run of steps: the hex digit on the grid, the pixel in the 1:1 preview, the pixel in the 16 x 16 preview and the square in the 5x zoom preview. Any fix to how a cell looks has to be made twice, and the two copies can quietly drift apart. What is wanted is for a cell to be painted in one place, with both redraw paths producing exactly the same output as today.

Right now drawAllCells walks y from 31 down to 0 and x from 0 to 31. It reads the palette number from S.IconPixels at (31 - y) * 32 + x, masked to 0x0F, and then draws inline. It picks the colour, sets the canvas pixel at (260 + x, y) and sets the text colour. It writes HexDigit(v) at (8 * x, 16 * y + kGridTop) and fills the zoom square from (162 + 5 * x, 5 * y) to (167 + 5 * x, 5 * y + 5). For cells with y > 15 and x < 16 it also sets a pixel at (300 + x, y). drawChangedCells loops i from 0 up to kPixelCount, skips cells whose value matches shownValues_, and records the changed ones. It works out x = i % 32 and y = 31 - i / 32 and then repeats those same five drawing steps word for word.

That duplication is the whole problem. I want one member that takes the cell coordinates, the palette number and the colour table and does the painting. Both loops then call it. I am putting it on IC next to the other two draw functions, declared in the header, because it needs CanvasBuffer and ZoomBuffer and has no reason to be visible from outside. Inside it I use ZoomBuffer directly, so the local zoom references in the two callers are no longer needed. Each caller keeps its own canvas reference for the setBkMode and setBkColor calls, and drawAllCells also for the background fill. Those are per-redraw setup, not per-cell, so they stay where they are. I considered passing the surfaces in as parameters, but both callers use the same two buffers, so that would only add noise.

The coordinate convention needs care. The grid's y is counted from the top. drawAllCells already loops in that space. drawChangedCells turns a pixel index into it with 31 - i / 32. The helper takes (x, y) in grid space and leaves both conversions with the callers, so each mapping stays exactly as it is now. The y > 15 && x < 16 condition for the 16 x 16 preview moves into the helper unchanged.

The bookkeeping stays with the callers. That covers the changed list, the shownValues_ update and the std::transform that snapshots the values after a full redraw. The helper only paints and never records anything. drawChangedCells still updates shownValues_ before painting, as it does now.

For testing, the useful check is that the output is identical before and after. After a full redraw and after a redraw that changes a few cells, the canvas and zoom buffers should match the old output pixel for pixel. Cells at the edges are worth checking: x = 15 and 16, y = 15 and 16, and the corners. They pin down the 16 x 16 preview condition and the row flip.